Loading a prefix-search trie from bytes currently decodes into a full Trie, which has four arrays, and then runs a shape check over it before the compact form is kept. For large word lists that are already complete trees, this costs time and memory. Loading should build the compact form directly from the bytes. Refusals, error messages, the chosen form and every answer must stay exactly as they are today.

Today the binding's from_bytes calls decode_or_fail, which gives a Trie, and hands it to the SearchTrie constructor. That constructor runs kept_form, which does a pass over the nodes to decide between the compact tree and the arrays. So every load builds the Trie's four arrays even when the result is compact. I'll add a static SearchTrie::from_bytes that decodes into FlatArrays through decode_flat_or_fail, which should give the same refusals. It then asks CompactTree::from_flat to lay the tree out. That succeeds only when child ranges are in node order and every child id is above its parent's, as in pre-order or breadth-first layouts. When it returns nothing, the arrays go through to_trie and the ordinary constructor, so complete trees in other layouts still come out compact.

A private constructor that takes a CompactTree is needed to build the result. The binding's new_prefix_search should take a SearchTrie and keep an overload for Trie. Tests should check, member for member, that from_flat matches the compact tree the constructor builds from a Trie and its shape. They should also check that to_trie returns the original Trie when from_flat declines, for random trees with both shuffled and ascending ids.